GetSelection refuses any rectangle that reaches past the image's right or bottom edge. So a host that reads the mask back tile by tile, or by an unclipped brush box near the border, gets nothing at all for those rectangles. It should accept rectangles that extend past the image edge up to the image's root tiles, and read the selection as it continues beyond the edge.

Right now GetSelection bails out unless x and y are non-negative and x + w, y + h stay within grid->imageWidth and grid->imageHeight. A 256-pixel tile on the last, partial column is therefore dropped entirely. The grid already holds leaves out to ni × tileSize and nj × tileSize, so rendering there is well defined. I want the bound to be the root tiles, not the image. I'll put that check in a small inline helper next to ClipToImage, which means that header needs to include the grid header. I considered clipping the request to the image with ClipToImage, but that would leave bytes past the edge unwritten, when the host wants the continued selection there. The new check keeps the sums in long long so large x plus w cannot overflow. Left or top overhang is still refused, and so is anything past the root tiles. The API comment needs rewriting to say all this.

For the test, the old "render past the image" case used kImageWidth - 4 with w = 8. That rectangle may now fall inside the root tiles and render, so it no longer tests a rejection. I'll change it to start 4 pixels before 512 and check that the mask stays unchanged. That assumes the seeded image rounds up to 512 pixels of root tiles, which I still need to confirm against the fixture. A positive case is also worth adding: a rectangle that is past the image but inside the tiles should write bytes. The overflow and negative-size cases stay as they are.